When the module opens a serial port, bytes still held in the receive buffer from a previous link can be glued in front of the first reply from the new reader, which can spoil that reply. Opening a link should start with an empty receive buffer so the first reply arrives intact.

Today, opening a serial port through OpenComPort probably leaves the receive buffer as the last link left it. A partial frame, such as a start byte followed by an announced length that never completes, stays there. When the new reader answers, its bytes are appended behind that junk, so the first reply is at risk of being merged with stale bytes instead of parsed alone. The HID side has the same exposure when it binds a reader. I want the buffer emptied at the moment a link is established, not left to the parser to drop later, because the old bytes never belong to the new peer.

A test should stay close to real use. It turns ResynchroAuto off, feeds a truncated frame through ReceiveData, then opens the slave port. It checks that RxBuffer() is empty right after opening, writes one good reply from the peer, and expects the first entry of the console queue to be that unescaped frame. The HID binding path needs a matching check.